The test harness that builds a logged application reaches into the application and sets its logger, parameter store, application type, working folder and service name by hand. Tests should instead get an application already built the way start-up leaves it for an update or a deploy: unattended, with no company, on a given folder and service.

Today the harness default-constructs UpdaterApplication and then assigns a logger named "UnattendedUpdater", an empty Params, and applicationType 4. Each test then writes workingFolder and serviceName directly. That only works while those members are loose and public. The application now keeps an AgentIdentity and gains a constructor that takes identity, working folder and service name, and creates the logger and an empty store itself. So the harness should just forward to that constructor. The identity comes from makeAgentIdentity(L"", false), which is the unattended, no-company variant. The folder and service are constructor arguments that default to empty.

stop() used to reset only the logger so queued records got flushed. Now I assign a fresh UpdaterApplication() instead, which releases everything the application holds before log.records() reads them. The call sites change with it. The update and swap tests pass the folder and service name when constructing the harness. They also hand update() a SystemServiceControl and empty the backup through emptyBackupRoot rather than emptyTemporaryFolder. The tests should still pin down that records written before stop() are captured.